The directory-walk tests cover junk bytes placed before an archive, but not the harder case: bytes before the archive that hold a plausible central directory exactly where the archive's own directory would be found if the prefix were ignored, starting with the same entries and differing only later. A walker that trusts the recorded offset, or checks only the first header, could read that decoy directory. I want a test row proving the walk still agrees with the library in this case.

The `damage` helper already has a `BytesBefore` case that prepends 300 'x' bytes. There, the stored directory offset lands 300 bytes short of the directory, so any signature check exposes the shift at once. That row expects `false` and 8 entries. It does not test whether the walk finds the right directory when the stale offset lands on one that looks valid. To build that, I add an `OtherDirectoryBefore` kind. It prepends the archive's own bytes up to `end`, so the copy holds a directory at the recorded offset, and it changes that copy so the two directories differ. I pick the last occurrence of "OEBPS/toc.ncx", which should be the name in the central directory rather than in the local header, and replace it with "OEBPS/toc.xyz". Both are 13 bytes, so every offset, length and signature in the decoy stays valid. Only a later entry's name differs, so a walker that stops at the first header cannot tell the two apart.

If the name is missing, or its last occurrence comes before the first "PK\x01\x02" signature, the fixture would not test what it claims. In that case `damage` returns false rather than building a misleading file. `lastIndexOf` returns -1 when the name is missing, which is below any found signature, so that case is caught too. The new row should expect the same `false` and 8 entries as the bytes-before row. That pins down that the walk reads the real directory, not the decoy.